The daemon test sources have drifted from the project's formatting rules. Some calls run past the line-length limit, and some `Support/TestPaths.h` includes are out of alphabetical order. A formatting check or a reformat run would flag or rewrite them, which adds noise to real changes. The files should match the formatter's output with no change in behavior.

In the attachment test world, `Start()` builds the daemon `ChildProcess` from `morvantel::testing::DaemonExe()` and puts the argument vector (`--server-url`, `api.BaseUrl()`, `--name`, `name`) on the same line. That line is probably over the column limit the formatter enforces. I'm moving the argument vector onto its own line under the executable. The environment vector, with its HOME, config dir, PATH and agent path entries, keeps its layout. In the hub uplink test and the `DaemonWorld::Start` helper, the long `ChildProcess` constructions need rewrapping for the same reason. In several files, `Support/TestPaths.h` sits before `ShapedRoute`/`TestHubServer`, where the sorted include order puts it last.

I'm doing this by hand to match what the formatter would produce, rather than reworking the calls with helper variables. That keeps each change whitespace- or ordering-only, so the arguments and the order they are passed in stay identical. No behavior changes, so no new test is needed. The existing integration tests should pass unchanged, and a formatter dry-run over these files should report nothing.